The extension imports modules lazily inside its calls: numpy at a first conversion, torch, concurrent.futures, atexit, collections.abc. If another thread calls os.fork() while one of these imports is under way, the child can inherit a half-done import. Forking should never catch one of the extension's own imports mid-flight.

Right now every lazy import in the extension goes straight to PyImport_ImportModule, and some of them go through call_python. So nothing orders those imports against os.fork(). A fork that lands during numpy's first import can leave the child with whatever state the import machinery had at that moment. The fix I want is one gate: an import_module wrapper that every call site uses, plus a fork hook installed once at module registration. I'll install it in register_module next to register_release_at_exit. Failing to install it should fail the module import with nb::python_error rather than carry on silently unprotected.

The numpy C API needs extra care. PyArray_ImportNumPyAPI imports numpy on its own and would bypass the gate. So in numpy_array_over, while PyArray_API is still null, I import numpy through the gate first. The comment in the tensor header should then point to the gate. Every other call site that uses PyImport_ImportModule must switch over, and any left elsewhere still need a look.

A test should fork from one thread while another thread does a first numpy conversion, and check that the child can still import and use numpy.